Syncing a catalogue with a long record history is slow on the server. Reading the record-log summary pulls every large version row, memo included, even though the summary needs only a few small columns. A delta load ("what changed since sequence N"), including the query for log entries that have left the summary, takes about as long as a full load, because it walks every row of the catalogue. Both reads should cost in proportion to what they return: the summary to its own columns, and a delta to the rows that actually changed.

Today loadRows builds a plain SELECT over the table and narrows it by KDB_ID (or ID for CATTABLE), adding CHANGE_SEQ > ? when changedSince is set. loadRecordLogSummary filters RECORDLOG on KDB_ID IN (...) AND IN_SUMMARY = 1, optionally with CHANGE_SEQ > ?, ordered by LOG_ID. recordLogLeftSummary filters on KDB_ID IN (...), IN_SUMMARY = 0 and CHANGE_SEQ > ?. The only summary index is RECORDLOG_SUMMARY on (KDB_ID, IN_SUMMARY). So the summary query finds its rows through that index, but it then has to visit every matching table row to fetch LOG_ID, ID, ID_NR and the rest. Each of those rows carries a version's memo, which makes every visit expensive.

For deltas the planner is given a choice between the catalogue index on KDB_ID and the change-sequence index. It probably prefers the KDB_ID equality, having no statistics telling it that CHANGE_SEQ > ? is far more selective. It then reads the whole catalogue and tests CHANGE_SEQ row by row. For a small delta that is the wrong plan, and it turns a delta into the cost of a full load.

I fix the summary by making RECORDLOG_SUMMARY covering: (KDB_ID, IN_SUMMARY, LOG_ID, ID, ID_NR, SESSION_ID, SAVED_AT, PARENT_SESSION_ID). The query can then be answered from the index alone, and LOG_ID sitting right after the equality columns also serves the ORDER BY. This only holds if record_log::summaryFields is exactly those columns, so I need to check that list. For deltas I force the plan with INDEXED BY <table>_CHANGES in loadRows and INDEXED BY RECORDLOG_CHANGES in the summary and left-summary queries. Running ANALYZE, or hiding KDB_ID from the planner with a unary plus, would depend on statistics or tricks that can drift. INDEXED BY states the intent directly, and it fails loudly if the index goes missing.

That loudness is also the main edge case. SQLite rejects a statement whose INDEXED BY names an index that does not exist or cannot be used. So every table that loadRows may read with changedSince needs a <name>_CHANGES index whose leading column is CHANGE_SEQ. I still have to check createSchema for each of those tables. A second point needs a look: CREATE INDEX IF NOT EXISTS does nothing on a database that already has the old two-column RECORDLOG_SUMMARY. Existing stores only get the covering form if something drops and recreates that index. The full-load path in loadRows stays as it is.

A test fixture should resemble months of team use: every record in one catalogue saved twenty times across several sessions, each version with the record's memo, followed by rebuildRecordLogSummary. Against that fixture, the tests should pin down that summary and delta results match what a full load would give. EXPLAIN QUERY PLAN should show a covering-index read for the summary and the _CHANGES index for the delta queries. Timing the delta load against the full load on this data should show the delta costing far less.